When a run is stopped, callbacks it is awaiting on a Python event loop keep running to completion, because only the run notices the stop. A stop should cancel each pending callback's asyncio task on its own loop. The callback then gets a CancelledError where it awaits, and anything it answers afterwards is dropped. This matches how asyncio cancels what a cancelled task awaits.

Today await_on_loop schedules the callback as a task on its loop, and Held keeps the waiter and stop state. The stop state is only checked through stopped(), so cancel_task sets `requested`, looks at host_calls, and does nothing for the callbacks. A callback blocked on a long await just keeps going. To cancel it, the canceller has to find the live task. I'll make Held a runtime::HostWait, keep the task it runs as, and list it on StopState while the run waits. I'll then declare cancel_callbacks_of(StopState&) here, so that cancel_task can call it right after it sets `requested`, under the interpreter lock. It walks host_waits and cancels each task through its own loop, probably via call_soon_threadsafe, because the caller may be on any thread. Keeping an intrusive list instead of polling means the canceller finds each waiting task at once.

answer() has to unwatch and unlist first and release the task last, because the task may hold the last reference to the coroutine. fail() now fetches before it clears, and it sends cancellation on to the task. Tests should check that a stop while a callback is awaiting gives it CancelledError, that no answer arrives, that a stop after the answer is harmless, and that cancelling from a foreign thread works. A loop that is already closed should be looked at too.